The tools cannot be pointed at one particular KX7 unit. Today they always search for a unit, and when that fails they report only "KX7 unit not found". Users want to name the unit's path, mount point or serial port, with `--unit PATH`, and have only that unit used. When a named unit cannot be used, the check path should report why.

In check_main the program now verifies HOME and the install directory, then calls kx7_find_adapter. On -1 it returns unknown("KX7 unit not found"). Nothing in this path tells the search about a user-chosen unit, so the new --unit option, which fills opts->unit_path, would have no effect here. I need to call set_unit_option(opts->unit_path) before the search. This matches what console_main's new find_unit does, and what kx7mon does with its own parsing. Probably a null path leaves the normal search in place.

When the search fails, unit_search_failure() holds the reason if a named unit did not answer. In that case I pass it to unknown() as the status text. When it is empty I keep the old words. I call the accessor twice instead of storing it. It returns a reference that stays valid until the next search, so the c_str pointer is fine for unknown(). A test should check both texts: the named-unit reason, and the plain "KX7 unit not found".